When a saved Word document holds several generated tables (here two grouped blocks plus a table with a total row), the test only counts three w:tbl nodes. It cannot tell tables placed one after another from tables nested inside each other. The test should also require that no table sits inside another.

The test GeneratorRun.TablesAndListsInTheSavedDocuments counts "//w:tbl" and expects 3. That count holds whether the three tables follow one another in the body or one ends up inside a cell of another. A grouped table is built as separate blocks, and each block is inserted where the placeholder was. If a later insertion lands at a range that is still inside the previous table, Word nests it. The total of three would hide that, yet the document would look wrong.

I am only tightening the assertion here. I add a count of "//w:tbl//w:tbl" and expect 0, which says each table is top-level. I keep the existing count of 3 and the comment that explains it. The gridSpan and border checks stay as they are. This uses the existing count_nodes XPath helper, so nothing else in the test needs to change. Whether the generator already keeps the blocks apart still needs a look once the assertion runs.